When `ferrow-admin init` runs against an SQLite database file that other users of the computer can read or change, it says nothing. This happens with a file made by an older version or by hand. Init should point this out and give the exact command that makes the file the owner's alone. It should leave the file's permissions as they are.

Today, after upgrading or confirming the schema, init prints "Upgraded the database" or "The database is up to date" and returns 0. The database open code is about to create a new SQLite file readable and writable by its owner only. An existing file keeps whatever mode it has. Changing that mode silently could probably break a setup someone chose on purpose. So I want init to report it and print a `chmod 600` line the user can paste.

The check only applies when the driver is SQLite and the database path is a regular file. That excludes `:memory:` and missing files. It looks at the group and other read and write bits and ignores execute bits. The message goes to `out`, after the success line. The path is absolute and single-quoted for the shell, with any embedded `'` written as `'\''` so the command still works.

The test should cover several cases:
- A new file ends up 0600 with no advice.
- Existing files at 0644, 0640 and 0620 keep their modes and get the advice.
- An existing 0600 file gets no advice.

The test paths should contain an apostrophe to exercise the quoting.